Every GUI test file repeats the same boilerplate: its own loops that read a grid's cells into strings row by row or down a column, the same initTestCase that fixes the clock and hides report windows, and the same init pairing freshDatabase with clearing db().beforeStatement. Each copy can drift from the others. The customer tests should use one shared version of each piece, with their assertions and behaviour unchanged.

In the customer tests, listRows walks flxSupplierDetails from row 1 up to the last row. For each row it joins columns 1 through lastCol with '|'. column(c) gathers one column from row 1 down. The supplier, opening-stock and purchase tests each carry near-identical loops, and the supplier listRows differs only in reading every column from 0 to Cols()-1. So I'm putting a shared grid-text header in place. It has one helper for a column, skipping the header row, and one for rows with an optional first and last column. Called with no range it reads the whole row, so suppliers keep their behaviour. Customers pass 1 and lastCol, and the last column must be inclusive to match today's `c <= lastCol`.

The setup goes into a second shared header. One call sets the now-override to kNow and turns off report windows. freshCase builds the fixture database and resets beforeStatement, which keeps the `true` argument the customer tests pass today. I keep cleanup's own reset of beforeStatement and the Messages::clear in init, since those are per-file.

No new test is needed. The existing customer cases exercise these helpers through every finder comparison, and they should pass unchanged. The other test files need the same substitution.